The header comment on the per-call cost of the component against a hand-written Tcl procedure is out of date. The component's overhead has moved from about 850 to about 860 instructions. The comment also understates what happens when a word is made anew at every call. Readers need figures that match current profiling so they can judge the component's cost.

The comment gives a callgrind breakdown per call. Tcl's own loop-and-call work is about 1190 for both versions, the hand-written procedure adds about 200, and the component adds about 850. It then says a word made anew only costs "about 350 more" for the reparse. That undersells the fresh-word case. When the words are new objects, they are read and copied and the parse runs again, so the whole call comes to about 4150 instructions against the hand-written 2300. Comparing the two totals is more useful than quoting a delta that hides the copying.

I'm correcting the component figure to about 860 and folding it into the same sentence as the hand-written 200, so the two overheads read side by side. The itemised list stays as it is: four handler copies at about 60 each, dispatch, the result read and check, saved call state, and switch and parameter passes. This is comment-only, so no code or test changes. The numbers should come from the current benchmark measurements.